Horn profiles can only be built in code today, as a vector of points, so a user who has a horn's geometry in a plain text file, usually in millimetres, has no way to load it. Wanted is a way to read such text in a chosen unit, allowing comments, blank lines and either blanks, tabs or commas as separators. When the file is bad, the error should name the line and say what is wrong with it.

At present a profile is a std::vector<ProfilePoint>, and check_profile throws if there are fewer than two points, a radius that is not positive, z going backward, or no length. It says nothing about where in a file a fault sits. I mean to add a reader that takes a string_view and a metres-per-unit scale. It strips from '#' onward, skips blank lines, splits on blanks, tabs or commas, and expects exactly two numbers. Structural faults name the line, for example "line 2: 'x' is not a number". The per-point checks also need the source line number, so I keep a line index next to each point and report radius and ordering faults as "line N: ...". Too few points belongs to no one line and goes out unprefixed. Reusing check_profile wholesale would lose the line, so I either duplicate its checks by line or map its result back to a line.

The test should pin down a few things. A comma followed by a space has to parse. A leading '+' has to parse. A trailing comment on a data line has to be dropped. The 1e-3 scale has to land 16 as 0.016. The exact message text for each fault also needs a check: a non-number field, an extra field, a zero radius after a comment line and a blank line (so the reported line counts raw lines), backward z, and a lone point.